The test window manager has no way to reproduce how KWin places a new window. KWin frames the window at the screen's corner and then moves the frame to where the window was put, unless the window asked for its own place meanwhile. Without this, we cannot test that a window being placed asks for no place and ends up centred where it was put.

Today TestWindowManager can frame a client at a given corner with `frameNewWindows` and remember where the window was put in `m_put`. It can also move the client with `moveClientTo`. What it cannot do is KWin's deferred placement, where the move to the put place is skipped if the window sent a ConfigureRequest with a position in between. A test could call `moveClientTo(m_put)` directly, but that would hide the very case it needs to catch, a window that asks for a place while it is being placed. So I add a `m_placeAsked` flag. `frameClient` resets it for each new client, and `carryOut` sets it whenever a configure request carries X or Y. The new `placeWherePut` syncs first, so that any pending requests are processed, then moves the client to `m_put` only if no place was asked for.

The test frames on L with KWin's 41-pixel top frame at corner 0,0 and withholds the announcement. It waits past the resize delay, places, then announces. It checks that the size settles at 554×374 on both the Qt side and the server side, and that the window is centred on L. For the centring check I generalise `centredOnR` into a `centredOn` that takes a monitor rect.